The pre-sale closing window reads every value edit as a floating-point number, whether it holds money (delivery, surcharge, discount value, down payment) or a rate (discount or surcharge percentage). Money is then turned back into the fixed-point amount the totals work in, so amounts make a needless round trip through double. At the very edge of what money can hold, that trip can make a valid typed amount come back as unreadable. Money edits should give their amount as money, and rate edits their rate, so the totals and the saved sale start from what was typed.

Today TfrmFechaPreVenda has one reader, numero, which calls EdicaoValor::Numero and gets an optional double. Recalcular reads entrega, acrescimo, desconto and entrada through it and then applies paraFixo to each, to entrada only when prazo is crediário, with a comment saying they were read as money already. The rates go through the same reader. acConcluirExecute also takes the down payment as a double from numero. EdicaoValor::Numero parses typed text into Centesimos4 with fmt::valorDigitado, turns it into a double with deFixo, and gives no value when paraFixoSeCouber cannot turn that double back. So a money edit goes from fixed-point to double and back before Recalcular ever sees it.

I am changing EdicaoValor so that Numero returns the Centesimos4 directly. For an unchanged text it gives paraFixoSeCouber of the stored value, and for typed text it gives what valorDigitado parses. A new Taxa keeps the old double reading for rates, built on Numero. Once Numero changes its type, this window no longer compiles as it is, so I split numero into two readers: valor, for amounts, and taxa, for rates. Both still refuse an unreadable text through recusar, which is [[noreturn]], so dereferencing the optional afterwards stays fine. Recalcular then fills EntradasPreVenda straight from valor for entrega, acrescimo, desconto and entrada, and from taxa for aliqDesconto. RecalcularAcrescimo reads its rate with taxa. The paraFixo calls in Recalcular are no longer needed.

ValorAoEntrar stays a double, because it is compared against both rates and an amount. I could make it Centesimos4 like Tf_fechamento's, but the rate edits would then need a rate held in fixed-point, which is wrong. So the two rate edits store Taxa on entry and compare against taxa on exit. The discount-value edit gets its own entry hook that stores deFixo of its Numero, and on exit it compares deFixo of valor. Both sides go through the same conversion, so an untouched edit still compares equal and DescontoPorAliquota keeps its old behaviour.

A few spots need care. In Recalcular, entrada is now Centesimos4, so the line that writes the down payment back when prazo is not crediário has to apply deFixo to it, just as it already does for Totais.entrada. In acConcluirExecute, c.entrada is still a double, so it takes deFixo of valor; the comment about taking the down payment as typed, even when the edit is disabled, still holds. An edit whose shown text is unchanged but whose stored value does not fit in money now reads as no value and is refused. That matches what typed text already got, and I think it is the right outcome.

Tf_fechamento uses the same edits, so it needs the same split into valorDe and taxaDe. Its entrar and mudou can then compare Centesimos4 directly and drop paraFixo. Any other caller of EdicaoValor::Numero probably still expects a double and needs a look.

For tests, the pre-sale refusal test should compare ed_valorDesconto->Numero with an optional Centesimos4 of 0 and ed_AliqDesconto->Taxa with an optional double of 0. The closing window's refusal test should do the same. It would also be worth pinning that a discount value typed and left unchanged does not flip DescontoPorAliquota, that editing it does, and that a large but valid amount near the edge of money is accepted and carried into the totals.